When the keyring's daemon ends or stops answering while its unlock prompt shows at launch, the sign-in window says the keyring "stayed locked." That is wrong and misleads the person. The window should say that the keyring did not answer. It should still ask them to sign in, and it should still treat nobody as signed out.

Today `sessionReadLate` handles an unanswered load (`!loaded.answered`) in two ways. If `readPromptShown_` is set, it sets `keyringLockedAtLaunchSentence` and logs that the prompt was dismissed. The other branches are not part of this change. A daemon that dies or leaves the bus during its prompt comes back looking the same as a dismissed prompt, so the person is told something false. The keychain read now carries a separate `noAnswer` flag for unavailable reads, set when the service lookup, search or unlock ended in no answer. The `Loaded` value probably passes that flag through. That passing still needs a look in the vault code.

I am adding a branch ahead of the locked one for `readPromptShown_ && loaded.noAnswer`. It uses a new sentence and a diag line of its own. Nothing is removed or taken for signed out. I keep the check inside the prompt-shown case because the no-prompt branches already say other things, and I don't want to change them. The test should hold a load, end the watch with `gone()`, and deliver a load whose `noAnswer` flag is true. It should then expect the read to be no longer pending, the new sentence to show, and no session.